The photo in a row of the order history list is loaded through a per-cell loader object of its own. The order-detail page and the driver row in the other history list each do the same. Each of these duplicates what the app's shared image loader already does. When a row is reused, an old photo must never appear against a new record, and a stale load must not land late. The history screens should fetch and cancel row photos through the shared loader so that all of them behave alike.

Today `showPhoto` in `HistoryOrderVC_Call_0` owns a `PhotoLoader photo_loader_`. It cancels that loader when the image view is gone or the record has no portrait. Otherwise it blanks the view with `setImage(nullptr)` and starts a load whose callback sets the image and then calls `HistoryRecord::ring`. The cell carries the load state itself, so cancellation is tied to the cell rather than to the view it fills. I am moving to the shared `ImageLoader`, which keys loads by image view. A newer fill of the same row then abandons the older load without the cell tracking anything. With no portrait, I call `cancelImageLoad(*photo)` before setting the `userIcon0` placeholder, so a pending fetch cannot overwrite it. With a portrait, I pass a null placeholder. That keeps the old behaviour of clearing the previous record's photo. The completion only applies the ring, and only when the view is still alive and an image actually came back. If the view is already gone there is nothing to cancel against, so the early return just returns.

The header loses the `PhotoLoader` member and include. `HistoryOrderInfoVC` and `OrderHistoryVC_Call_1` get the same treatment. The info page keeps its current image as the placeholder instead of blanking. The driver row only fetches http or https addresses. The fixture's `images()` accessor also moves to the new loader. Tests should pin down three things on reused rows: a record without a portrait shows the placeholder even if an earlier load finishes later, the previous photo is cleared while a new one loads, and the ring is applied only on success.